The hot-key layer is still built around the reminders' global shortcut type. The platform service and its test double take a whole shortcut, and the X11 backend decodes raw key codes and modifier bit flags. The shortcut type should live with settings. The platform side should only deal with a plain key combination: a letter plus Control, Alt, Super and Shift. That way the backends don't depend on reminder or settings details.

Right now the test double's registerHotKey takes a GlobalShortcut from reminders/GlobalShortcut.h and logs "register " plus shortcut.identity(). It refuses anything equal to an entry in `taken` and stores the whole shortcut as `active`. The X11 code switches on GlobalShortcut::kKeyM, kKeyT and kKeyD and tests the kControl, kOption, kCommand and kShift bits. So every backend has to understand the shortcut's internal encoding. With the header moving to settings, that coupling would get worse, so I'm narrowing the interface to a HotKeyCombination. It carries a letter and control, alt, super and shift booleans. The manager converts with hotKeyCombination() before it calls the system. The X11 keysym lookup then becomes simple arithmetic on the upper-case letter and still rejects anything outside A to Z.

The fake needs to follow the same change. `taken` stays a list of GlobalShortcut because tests speak in shortcuts. The refusal check now compares each entry's combination against the incoming one. `active` becomes an optional combination, and press(shortcut) compares against the shortcut's combination. The recorded text comes from combination.text(), so the call log reads like "register Ctrl+Alt+Super+M". Tests should pin that exact log sequence. They should also cover a refused combination leaving nothing active, re-registering the same combination after the release, and destruction unregistering the hot key and dropping any presses still queued.